When a rate switch to 115200 goes out but its answer is lost or garbled, or the port cannot follow, the session has no idea which rate the device ended up at. It still tries to return to 9600 at the port's old rate, so the device can stay stuck at the fast rate for the next session. Also, when the program closes during a session's end, each request gets its own short bound, so the end as a whole can drag on. The end of a session should reliably bring the device back to 9600 and finish within a short overall grace. Callers also need to know why a switch failed.

Right now SetDeviceBaud reports only a bool. It asks for the identity, rejects families below FAMILY_A_ID, sends the switch (2, 11), and then sets the serial port's rate. Those are very different failures that all look the same. One is no answer to the identity query, where nothing was asked. Another is an explicit refusal. The worst is a switch that went out with its reply lost or damaged, or a port that would not follow. The device changes its rate right after it answers, so in that last case it may be at either rate. EndSession then sends the return to 9600 at whatever rate the port happens to be on, which can be the wrong one.

So I want a result with four outcomes: Switched, Unanswered, Refused and Unsettled. SetDeviceBaud stays a thin wrapper over it. On Unsettled I record the from and to rates, plus whether nothing came back at all. EndSession then asks at the new rate first and falls back to the old one, through a helper that returns true once the device has said yes or no. The port's rate moves through one place, so settings->baud follows the serial port. That means the session starter can stop writing kDownloadBaud itself. It needs its own switch: on Unsettled it ends the session at once, before it shows "DownloadErr", and it keeps "AutoCheckConnect" for the other two failures.

Stop handling is the other half. Today Exchange gives the link an empty stop token while ending, which makes every request of the end unstoppable, each bounded only by kStoppedSessionEndTimeout. Trying two rates could double that wait. The better shape is one StopGrace of kStoppedSessionEndGrace owned by the commands object. It is handed to the FrameLink only while m_ending is set, and it starts counting at the first check after the stop. The link stays stoppable, and interrupted() and stopBound() let it run until the grace runs out. The per-request cap still applies inside that. I put link construction in a Link() helper so every exchange during the end shares the same grace.

Edge cases I have to cover: no port settings, where PortRate falls back to kSlowRate. A refused rate other than 9600 or 115200. A refusal (a nonzero payload) must stay Refused and must not become Unsettled. Tests should pin down each outcome of the switch. They should check that after Unsettled the end tries the new rate and then the old one. They should also check that a stopped end finishes within the grace. A further test should check that a link that can be stopped never reads longer than kStopCheckInterval, even in the middle of a slow reply.